The XML text escaping test that guards against quadratic work on many ampersands measures wall-clock time against a fixed ten-second limit. That makes it flaky on slow or loaded machines. It should detect a regression to quadratic behaviour without relying on its own stopwatch.

Today ManyAmpersandsAreEscapedInLinearTime builds 4,000,000 ampersands followed by a ";" and times EscapeXmlText with std::chrono::steady_clock. It then expects the call to finish in under ten seconds and the escaped size to be 4000000 * 5 + 1. A hard-coded limit like that can fail on a slow or busy runner even when the escaper is linear. Other suites are moving away from fixed deadlines: the server tests toward a shared sense of how much time the test has left, and the walk tests drop their own timing checks. So I'd rather let the test runner's timeout be the judge than keep a bound inside the test.

To keep the test useful, I raise the input to 16,000,000 ampersands. The old quadratic scan took minutes at 4 MB, and at 16 MB it would take sixteen times as long, far past any CTest timeout. A linear pass still takes only seconds. With the timing gone I drop the chrono include and check only that the escaped size is 16000000 * 5 + 1. That size check pins down only the output's length, not that every "&" becomes "&amp;" or that the trailing ";" is kept.